When a copy of the program is started without XDG_RUNTIME_DIR (from su, ssh or a service), it puts its lock and socket in a different place from the desktop copy of the same user. The two copies then never find each other. The fix should make both copies meet in one folder that is private to the user.

Today `Base` builds the lock and socket path under `QStandardPaths::writableLocation(RuntimeLocation)`, and if that is empty it falls back to the home folder. When XDG_RUNTIME_DIR is unset, Qt picks some other folder. A copy started from su or ssh therefore hashes to a path the desktop copy never looks at, so single-instance detection between them fails. The desktop's XDG_RUNTIME_DIR usually points at /run/user/<uid>. The fallback should try that folder first, but only if it is a real directory, owned by the user and closed to group and others. Failing that, it should use a private folder under the temporary folder.

I'm putting this in `plat::UserRuntimeFolder`, with the system runtime root as a parameter so a test can point it at a temporary folder. It returns empty if no private folder can be had, and `Base` then keeps its home-folder fallback. This file only swaps the call, rewords the comment above `Base` and drops the QStandardPaths include. The test should pin down several cases. When the variable is set, it wins. An owned folder with mode 0700 under the given root is taken. A folder open to others is refused in favour of the temp-folder one, which must end up with no group or other permissions. A root that does not exist gives the same temp-folder result.